The data table form has no way to report how wide it needs to be for its contents to be read. As a result, callers that size or fit windows cannot open it wide enough to show every tab label and all grid columns without clipping or a horizontal scrollbar. It should be able to report that width.

FrmDataTabel holds a tab bar, m_tabs, and a stacked set of DataGrid widgets in m_grids. At present, selectTab and onTabChanged only switch between pages. Nothing computes a natural width, so whoever sizes the form has to guess. I am adding readableWidth(). It sums tabSizeHint widths over all tabs. It also takes the full horizontal header length of the first grid, adds twice its frameWidth, and adds the style's PM_ScrollBarExtent so that a vertical scrollbar does not eat into the last column. It returns the larger of the two sums.

I use the header's length() rather than sizeHint, because length() reflects the actual column sizes after resizing. Using only the first grid assumes that all pages share the same columns, and that is worth checking. It also relies on m_grids being non-empty. The window-fitting work in the main form probably consumes this width, so the caller still needs wiring. A test should check that the result is at least the summed tab widths and at least the header length plus frame and scrollbar allowance.